Nodes can only be walked forward: `IXMLDOMNode` offers `get_nextSibling`, but there is no way to step to the node before. Code written against the MSXML DOM expects `get_previousSibling` to exist and to behave as it does there. Both directions should cover nodes of every kind under a parent (text, comments, processing instructions, elements, CDATA). Both should give null with S_FALSE at either end, for attributes and for documents, and for a node that has been removed from its parent. A returned sibling should be the same object the document gives for that node by any other route.

Today `IXMLDOMNode` declares `get_nextSibling` right after `get_firstChild`, and its comment promises null with S_FALSE after the last child and for attributes. Nothing steps backwards, so a caller that needs the node before another has to fetch the parent's child list and search it. I want `get_previousSibling` next to `get_nextSibling`, with one comment covering both. That comment should name documents as well as attributes among the nodes with no siblings. Whether the present `get_nextSibling` already answers S_FALSE for a document still needs a look.

I am adding it as a new virtual in the interface, not as a helper or a separate interface, because callers reach these nodes through the COM vtable. I am placing it before `get_nextSibling`, the order probably expected by code that treats this as the MSXML layout. Inserting a slot shifts every later entry, so every class that implements `IXMLDOMNode` has to gain the method and be rebuilt. The implementation should mirror the forward walk. It should go through the same node-to-object mapping so that identity holds, since a test elsewhere in the file already checks that one node answers with one identity.

The edge cases are where this can go wrong. The root element here is the document's only child, so it has neither sibling. An attribute must never report another attribute or a child of its element. The document itself has no parent, and an only child like the inner `g` has nothing on either side. After `removeChild`, the detached node must report no siblings in either direction. The nodes it sat between must now lead straight to each other, so the links have to be read from the live tree, not from anything cached before the change.

The test should parse one element holding a text node, a comment, a processing instruction, an element, a CDATA section and an element with its own child. It should walk forward from the text and backward from the last element, writing down node names, so that every kind appears in order in both directions. A walk must end with S_FALSE and a null out-pointer. The first step's result should be the same object `selectSingleNode` gives for the comment. The root, an attribute, the only child and the document should each give empty walks both ways. After removing the `e` element, it should have no siblings, and the forward walk from the text should skip straight from the instruction to the CDATA section.